Saved games hold only a fixed set of fields: rooms, the current room, game values, globals and the id counters. A subsystem with its own state has nowhere to store it, and anything written after the last field makes the file count as damaged. I want subsystems to be able to add their own part to a saved game. Saves from games that have no such state must stay byte-for-byte what they are today, and older files must still load. Damaged or unknown parts must be rejected before anything in the running game changes.

Today WriteSavedGame ends with the two id counters, last_instance_id and last_tile_id. After reading them, ReadSavedGame rejects any bytes left in the stream as damage. That rule is what stops subsystems from extending the format: a subsystem cannot append its state without every reader calling the file broken. The trailing-bytes check has to become "read parts until the end". What counts as damage beyond that must stay just as strict.

My plan is a list of named parts on game.run.hooks.save_parts. Each part has a write, a read and an apply function. The writer stores each part as its name followed by a raw block. If a part's body comes out empty, nothing is written for it at all, so a game without such state produces exactly the old file. I prefer a name plus a length-prefixed block to a version bump or a fixed slot order. Parts can appear or disappear without touching the core format, and a reader can check that the part's own reader consumed exactly its bytes. Reading is kept apart from applying, and both go through CSavedGame.parts. That way a damaged part found late leaves the running game untouched, which matches how rooms and globals are already read into fresh objects first.

For damage, ReadSavedParts should refuse any name no hook knows, a name seen twice, and an empty block, since our writer never makes one. It should also refuse a reader that returns null or leaves bytes in its block. A block cut short should surface as a StreamReadError, and the existing catch already maps that to kDamaged. ApplySavedGame then calls every registered part's apply, passing null where the file had no such part. That lets the subsystem reset its state when an older save is loaded. The header comments on CSavePart, ReadSavedGame and ApplySavedGame need to say all this.

The test registers a toy part that writes one int only when g_kept is nonzero, and records what apply received in g_applied. First it should pin that with g_kept at 0 the state bytes equal the plain save. It then checks the exact bytes with a value: length 4, "kept", length 4, then the value 7. Loading that file must give 7 to apply. Loading the plain file must give null, recorded as -1, which shows older saves still load.

Then come the five damaged tails: an unknown name, the same part twice, an empty block, a block with a spare byte, and a block whose length is cut short. Each must report an error, and apply must never have been called (g_applied stays -2). The test resets g_kept at the end so other tests are not affected. I also still need to check that the other files building on the hooks compile against the new field.